The test suites currently carry several separate helpers for starting child programs: the peer program used in tests, a child-process helper in the simulator tests, and popen-based runners in the menu tests. Each one handles reading output with a time limit and ending the process in its own way. One shared helper for starting a program, reading its lines with a time limit and ending it is wanted, so the tests behave consistently and the same code is not maintained in several places. The test peer should keep behaving as it does: it registers as a user at the test PBX's UDP port, and its error output stays with the test.

At present PeerProcess keeps its own pid, output descriptor and pending buffer. It declares its own nextLine and waitFor with a millisecond limit, and its destructor kills the process. The simulator tests use a separate ChildProcess type that offers waitFor, finish and lines. Other tests call popen directly. These are three implementations of the same job. I plan to build on a shared Process class from process.h, which the other tests are also switching to, and to reduce PeerProcess to a thin subclass that only builds the command line. Its constructor keeps the same signature. It passes QAV_TEST_PEER with --registrar-port, --user and --password, then std::nullopt, an empty string, and Streams::OutOnly, so that only standard output is read as event lines and stderr goes to the test's own stderr. The simulator uses Streams::Merged.

The program path moves into this header. So I add an #error for when QAV_TEST_PEER is undefined, which makes a build-file mistake fail clearly at compile time. The includes that were only needed for the old members go away. Callers that used nextLine or waitFor still need checking against Process's signatures. The old .cpp should probably be deleted. A test should confirm that a peer still registers, that waitFor still finds the expected event, and that the process is ended when the object goes out of scope.